Writing a data-log block goes through the stream's buffer. If the write blocks, for example on a pipe nobody reads, a copy of the block stays in that buffer. The C library's flush at process exit then waits on the file again and may write the block a second time. Block writes should go straight to the file, leave nothing buffered, and still report partial failure correctly.

Today writeBlock formats the block, calls fwrite on the FILE*, then calls fflush. The data sits in the stream's buffer until the flush succeeds. When the flush blocks or fails, the bytes stay there, and the library's exit-time flush tries them again. That means a second wait and possibly a duplicate block. I could try purging the buffer after a failure, but portable C has no clean way to do that. Writing to the descriptor directly avoids the buffer entirely. The project already maps Windows CRT calls onto POSIX, so I am adding _fileno and _write next to _stat64 in the same layer and declaring them in the shared header under a low-level I/O section.

_write has to behave like the CRT version. It rejects a null buffer when count is nonzero, and rejects any count above INT_MAX with EINVAL, since the result is an int. POSIX write can return early, so I loop: retry on EINTR, keep going after a short write, and stop on zero or an error. After a stop it returns the bytes done so far, or -1 if nothing was written. Because of the INT_MAX limit, the caller splits the text into chunks of 1<<30 bytes and treats any short return as failure. An empty block skips the loop and returns true. Tests should cover the EINVAL cases, a short write over a pipe, and that nothing reaches the file when the stream is flushed after writeBlock.